The test JACK server always starts with fixed options: no real-time scheduling, synchronous mode, and a 5000 timeout. A test that wants to see how a client behaves under a server configured like a user's has no way to start one. The test options should stay the default.

JackServer's constructor takes no arguments today. It hard-codes the whole jackd command line: --no-realtime, --sync and -t 5000, then -n with the unique name, then the dummy driver at 48000 and period 64. Every test therefore runs against a synchronous, non-real-time server. Synchronous mode makes each period wait for every client, so a loaded machine never skips a client. That is good for correctness tests, but it hides the behaviour a real user's asynchronous server would show. I'll let the constructor take the server options as a vector of strings, placed after "jackd" and before -n and the driver options. It defaults to a static testOptions() that returns the current set, with the long form --timeout in place of -t. Existing callers then keep the same behaviour without edits, and passing {} gives a plain server.

It is worth a check that --timeout is a valid alias of -t for the installed jackd. The constructor should be explicit now that it takes an argument. A small helper in the implementation file builds the command, so the option order stays clear. The server name and the driver settings stay fixed whatever options are passed. A test should start a server with {} and confirm that ready() becomes true and a client can connect. Alongside this, the client records the total time spent in process callbacks, probably so that load under the two configurations can be compared.